The gameplay code repeats itself in places that are meant to stay in step. Resetting a ball record spells out zero for fields that the whole-record clear already zeroes. The pass that frees and numbers every ball slot is written out twice, once for module init and once for level init. The rule for which level the player record names is also written twice and compares the game type against a bare 1. This should be tidied so each rule lives in one place, with no change in game behaviour or in the bytes written to save games.

Right now strKulka::Init keeps iIndex and iKolor, clears the whole record with memset, puts those two back, and then sets iStan, the position fields, iProwadnica and dPrzesuniecieX. After that it goes on to set about twenty fields to 0, 0.0 or false: iKlatka, dZanikanie, dPojawianie, every dParticleTimer entry, ucReserved, bWyladowala, the bomb and holder fields, the grid coordinates, the blink fields, bKandydat, iReserved and iOstatniaKlatka. The memset has already zeroed all of them. The function already counts on memset giving zero bytes, because the padding bytes that go to the save game get no other treatment. So those extra assignments do nothing. The danger is that a reader takes the list as complete and thinks a field left off it is uninitialised. I am dropping the list and rewording the comment to say plainly that everything except the slot number and colour starts at zero, padding and reserved bytes included. The fields that start non-zero keep their assignments.

Two places need every slot freed: RODEDIZE_GAMEPLAY___Init_1 and RODEDIZE_GAMEPLAY___InitLevel. Each has the same loop that sets iIndex to the slot number and iKolor to 0, then calls Init_Kulka_Oczekiwanie. I am moving that loop into one file-static helper next to GAMEPLAY_PierwszaKulkaWStanie and calling it from both places. A shared helper is better than leaving the copies, because the loop depends on a subtle order. Init keeps whatever iIndex and iKolor hold when it runs, so both must be written before Init_Kulka_Oczekiwanie. Having that order in one place means it cannot drift between the two callers. In InitLevel the call stays where it is, after the background init and before GAMEPLAY_WypelnijStudnie and GAMEPLAY_ZawiesPierwszaKulke.

GAMEPLAY_OdrzucLevel and GAMEPLAY_CzekaNaInnyLevel both work out the player's current level with the same ternary: the survival level when iGameType is 1, otherwise the adventure level. I am putting that in one small helper and comparing against GAME_TYPE_SURVIVAL instead of the literal. Before I rely on it, I still need to check that GAME_TYPE_SURVIVAL is defined where this file can see it and that its value is 1. If it is not, rejected-level tracking would quietly start reading the wrong field. In CzekaNaInnyLevel the local iLevel goes away and the helper is called inside the condition. Because of short-circuiting it now runs only when the game type matches. It only reads Player, so that makes no difference.

Edge cases: any field of strKulka that needs a non-zero start must still be set after the memset. Only the ones already set that way exist today, and I am not adding or removing any. The dParticleTimer array is covered by the memset for all its entries, as the loop covered them before. Types other than survival still use the adventure level, as before.

Nothing outside this file should need to change, since both helpers are static and the public entry points keep their signatures. I should search for any other copy of the level ternary or the slot loop elsewhere in the project. Any such copy probably wants the same treatment, but that needs a look.

Tests should pin down three things. First, after Init a record is byte-identical to the old result: a fixed set of non-zero fields, the kept index and colour, and zero everywhere else, padding included. Second, Init_1 and InitLevel leave every slot with its own index, colour 0 and the waiting state. Third, a refused level stays refused for both survival and adventure until the record names a different type or level.